When the tool rewrites a file, the result is a new inode, and the inode flags a user set with chattr, such as no-dump, no-atime or synchronous updates, are lost. A new file may also pick up flags its directory hands to fresh files, such as no-dump, that the original never had. After a rewrite, the file should carry exactly the inode flags it had before, since users set them deliberately.

The program writes a replacement file and renames it over the old one, so the path ends up on a different inode. Ownership and extended attributes are probably carried across already, but inode flags are not. The new inode starts with whatever the file system and the parent directory give it. With a no-dump directory, the file gains a flag it never had, and a user's +d, +A or +S vanishes. The fix is to read the original's flags and set exactly those on the replacement before the rename, clearing any the directory added rather than only adding the old ones. I limit the test to no-dump, no-atime and sync. Those are settable by the owner, and comparing a mask avoids flags such as extent markers that differ between inodes anyway.

The test covers two cases: flags on the file with a plain directory, and a no-dump directory with a plain file. It confirms the inode really changed and then compares the masked flags. tmpfs and some other file systems refuse these flags, so the test skips when setting them fails. It needs helpers to read and change flags, which still need a look in the shared test code. The fault-injection preload must intercept ioctl, along with fchown and fsetxattr, so later tests can make the flag copy fail. A chosen errno should be possible, so an unsupported file system can be imitated as well as a real error.